The benchmark that prints what the practice history costs covers opening the database, the per-key call, the size and CPU time of 1,000,000 stored keys, and the final write at exit. It says nothing about CSV export and import. A large history is exactly where those could be slow or memory-hungry. I want the benchmark to also report how long exporting and importing the million-key history takes, and the peak memory of each, with a target of at most 100 MiB. Importing into an empty history and importing again when every run is already there should both be measured. A `--csv` option should print only the million keys and these figures.

Today `millionKeys` writes a million keys in batches of 20 through one reused `RunRow`. Every 200 keys it resets `runs[0].id` to 0 so the store starts a new run. Every one of those runs carries the same fixed start timestamp, and the key numbers keep counting up to a million instead of starting again in each run. For measuring file size and CPU that was good enough. For measuring CSV it is not. Export orders runs by `julianday(started), id`. Import probably matches runs by their uuid, since it reports how many were "already there". So a history of identical runs would not look like real practice and could make import do something unrepresentative. I'll rebuild the run every 200 keys. Each run gets a fresh `newRunUuid()`, a distinct start one minute after the previous one counting from the first of December, `endedBy` "exit", and key numbers that restart at 1 within the run. Each run's figures also get some plausible ticks and speed. That gives 5000 runs that each look like an ended session.

Peak memory is the figure that matters most, and VmHWM in /proc/self/status is a high-water mark for the whole process. Measured inside the benchmark, it would already include everything spent writing the million keys, and each later step would inherit the earlier one's peak. So each export and each import runs in a child process that does nothing else. The benchmark already does this for opening, with `--open-once`, so I'll add a sibling `--csv-once what history folder` mode. It calls `exportHistoryCsv` or `importHistoryCsv` and prints seconds and peak MiB on one line. On failure it writes the error to stderr, prints nothing on stdout and exits 1. The parent reads that line with popen and fscanf. A child that fails or prints nothing leaves the row at zero and prints a "failed" note, so a broken step still shows up in the table.

A process that only starts already has a memory floor from Qt, SQLite and the runtime. Without that baseline, "<= 100 MiB" is hard to read. So the first step is "none": the child goes through `csvOnce` with neither branch taken, leaves the error empty, and prints its peak. Its peak row carries no target, and it gets no time row. The other steps each get a time row and a peak row with the 100 MiB target.

The import side needs a history to import into. Importing into `million.sqlite` itself would only ever be the "all there already" case. So I'll import into a separate `imported.sqlite` in the scratch folder, twice. The first time it does not exist yet, which measures the full load into an empty history. The second time every run is already present, which measures the deduplicating path. Export writes into a `csv` subfolder of the same temporary directory. Both steps depend on the export having succeeded first.

In `main`, the `--csv-once` dispatch has to come before anything else, as `--open-once` does. `--csv` skips the open, key-call and final-write measurements, so only the million keys and the CSV rows get printed. The million-key database path is now needed by both parts, so I'll hoist it into a named variable. `QTemporaryDir` still owns everything and cleans it up afterwards.

This is a benchmark, so its job is to print figures rather than assert them. The correctness of export and import belongs in the CSV tests. Still, these things are worth checking by hand. Each child prints exactly two numbers. The second import's summary should count all 5000 runs as already there. The "none" peak should sit well below the others, otherwise the isolation is not working.